When the game sets a screen mode and is then killed, the next start puts the desktop mode back. It cannot tell whether the mode in place is still the one it set, or whether the user set a mode by hand in between, even the very same one. If the user did, putting the old mode back overrides their choice. The display layer should report a mark of the last mode setting. The mark must stay the same across connections, so a later start can compare it, and it must be zero when there is no X11 display.

Today the X11 display wrapper that `ouvreAffichageX11` returns offers `modes()`, `change()` and `remet()`, and the existing tests check which mode a restore returns to, that a display that cannot be opened gives none, and that the screen without X11 offers no mode. Nothing says who set the current mode. Comparing sizes cannot work: a user who sets 1280x720 by hand while the game's 1280x720 is up leaves the same size behind. I want a 64-bit mark of the last mode setting. It moves on every setting, the game's or a user's, the same mode included. Offering a new mode without setting it must not move it, and a fresh connection at the next start must read the same value the game saw.

XRandR's server-side timestamp of the last setting fits this. I will probably read it rather than anything that also moves when a mode is only added, and the test pins that difference. That timestamp counts in milliseconds, so two settings within the same millisecond look alike. In practice a user never acts that fast, and the test sleeps a few milliseconds before the by-hand `metMode`. The mark must never be zero on a real X server, so that zero can mean "no display" for the screen without X11. The no-X11 case gets a check that it returns 0.

The test starts with the mark nonzero. It changes to `modes()[1]` and expects the mark to move. It adds a mode without setting it and expects no move, then reads the mark from a second connection. Last, it sets the same mode through the helper client, checks that the CRTC size really is unchanged, and expects the mark to differ. Elsewhere, the saved display memory probably has to store this mark alongside the modes, and the start-up table test now records the display state it expects.